The catalogue test still includes the catalogue headers and entry tables from the old "core" location. Those files now sit under logic/base, so the test no longer builds. The test needs to point at the new location and keep checking the same things.

The test reaches the catalogue in three places: the catalogue and resources headers at the top, the readers() map that expands METRIVO_ENTRY over catalogue_entries.inc and catalogue_more.inc, and the slot that collects the original entry names and compares counts (108 entries, 36 starting with "LM_"). All of them include through the "core/" prefix. The catalogue sources are moving under logic/base, so every one of these includes will fail. I am only changing the path prefix to "logic/base/". I am not adding a compatibility include path for "core", because that would keep the old layout around and hide stale references. The X-macro bodies and the counts stay as they are, since the files' contents are not changing.

Beyond this file, the build's include directories and the test target's source list probably need updating too. Other tests and sources that include "core/catalogue.h" or "core/resources.h" still need a look. No new assertion is needed. The existing name and count checks confirm that the relocated tables are the same ones.